Today only root and the daemon's own user can reach the control socket, so monitoring tools that run as other users cannot ask it for status or metrics. The wish is a config key, control_read_group, that names a group whose members may read status and metrics but make no changes. An unknown group name should be reported when the config is read, and the default is to have no read group.

The host config walker takes known keys such as metrics_textfile and tls and reports each fault as one problem naming its key. Nothing in it describes a group. The state folder that holds the control socket is made with mode 0700, so only the daemon's user can get through it. To let a group in, the config has to carry both the name and its resolved gid. I resolve the name while reading, with getgrnam_r, growing the buffer on ERANGE. A missing group becomes the problem text "control_read_group: \"name\": no such group". I don't defer the lookup to startup, because then a typo would surface late and far from its key. An empty string clears the setting. A name that contains a NUL byte is treated as no such group. A lookup error other than "not found" gets its own text.

The rest of the work is elsewhere. PrepareFolders gives the state folder to the group with mode 0710, so members can pass through it but not list it. The control request side decides Full, ReadOnly or None from the peer credentials, and logs refusals.

In this test file I pin two things. First, naming the current process's own group, taken from getgrgid(getgid()), applies cleanly and yields that gid, and the default config has no gid. Second, the bogus name "no-such-group-ds" produces exactly the one problem on that key. The test needs grp.h and unistd.h.